Lists that follow other workstations must not lose a change whose transaction wrote first but committed after later writes. A person sees others' changes on an open list within a second. Today nothing checks what happens when a slow transaction commits only after changes made later have already reached the lists. If that change is dropped, a list stays stale until it is reopened. The wanted outcome is that such a late commit still appears on the list promptly.

Today the ChangeListener listens on the connection's own socket for what the database says changed, and the live-list tests cover an open list, a burst, the workstation's own write, a hidden list and a lost connection. I am moving to a relay: one listening workstation asks the database ten times a second what was committed since its last turn (erp_relay_changes), only between its own person's statements and never inside a transaction or while a list is still being read. The others ask every few seconds whether to take the relay over.

The trap with any "since" is commit order versus write order. If the relay's marker is taken from something assigned when the row is written, a transaction that wrote early but commits late sits behind a marker the relay has already passed, and a plain "newer than last" check would skip it for good. The relay has to account for transactions still open when it reads. Because one report can now merge several writers, Change.login has to hold several logins joined by ", ", and own has to mean the change came through this connection alone. The relay keeps its state in a table named relay. That table should probably be left out of the backup fingerprint, because a restored copy starts it anew.

The test has to pin down that case. A second DataModule opens a transaction and renames "Слесарь" without committing. Meanwhile another row is renamed through the test's own connection, and I wait until that shows, so the relay has moved past it. I wait a further 500 ms, then commit. The late rename must still appear within three seconds.